The loan repayment simulations (equal payment, equal principal, prepayment) only show their schedule as a table and totals. Users want a "グラフ" button that opens a chart of the last computed schedule, including the principal/interest split, so repayment can be seen at a glance.

Today the equal-payment dialog's ShowSchedule fills m_list from EqualPaymentTableRows and writes the principal and interest totals, in 万 units, into the fields. Once the lambda returns, the rows are gone, so a graph handler would have nothing to draw. The shared day-counted layout carries calc, clear and save ids but no graph button. Rather than recomputing the schedule when the button is pressed, I keep the rows plus the totalPrincipal/totalInterest pair on a CScheduleGraph member next to m_list. I fill it in the same success callback as the table, so what the graph shows always matches the table. Recomputing would mean re-reading and re-validating the input, and it could drift if a field was edited after calculating.

Each dialog's layout gains .graph = id::kGraph, and the base gets an OnGraph handler. The equal-principal and prepayment dialogs do the same. Prepayment keeps its inner schedule, not the prepayment wrapper. Still to check: what OnGraph does before any calculation or after Clear. Clear probably needs to reset the kept data. A test should confirm the graph data equals the last successful schedule's rows and totals, and that a failed computation does not leave stale data that looks current.